When a worker's connection closes between the select thread's poll and the idle task's pass, its descriptor number is freed. A connection accepted in that same pass can be given the same number. The idle task then judges the brand-new worker by what the poll reported for the old socket, sees it "readable" while not waiting, and closes it as a busy worker with "Unexpected TCP event". Clients lose fresh connections for no reason. New connections should never be judged by a dead socket's readiness. The idle task's handling of worker sockets should also have direct test coverage.

Today `handle_tcp_events` clears `client_poll_cnt`, logs, and checks the listen sockets first. If `server_listen_socket` or `http_listen_socket` is set in `read_set`, it accepts. Only after that does it call `handle_worker_sockets`, and it sets `tcp_ack_event` when `client_pending_cnt` is zero. `handle_worker_sockets` looks at each worker's socket in `read_set` and `except_set`. A blocked, readable worker is woken ("Notifying thread ...") and counted as pending. A worker that is readable while not blocked is terminated ("Unexpected TCP event - terminating thread ..."). A socket in the except set is terminated as a socket error.

The sets describe descriptor numbers as they were at poll time. If a worker's connection is closed in between, for example because its frame timed out, the kernel can hand the same number to the next accept. Because accepting happens first, the new worker owns that number by the time `handle_worker_sockets` runs. It inherits the old readable bit. The new worker has not run yet, so it is not blocked on its socket, and the pass closes it as busy.

The smallest fix is to reorder: handle worker sockets first, then accept. At that point only workers that existed at poll time are examined, and a freshly accepted one is skipped because it does not exist yet when the pass runs. I considered two alternatives. One is to clear the new descriptor from `read_set` and `except_set` inside the accept path. The other is to flag new sessions so the pass ignores them. Both spread knowledge of the poll snapshot into the accept code, or add per-session state, to guard a case that ordering removes outright. The closing `client_pending_cnt == 0` check stays last, so the ack logic is unchanged.

There are edge cases to think through. A newly accepted worker is not examined in this pass. That is correct: it has not waited yet, and real data on it will show up in the next poll. A worker closed before the pass is gone from `tc_worker`, so the earlier worker pass does not touch it either. The listen socket can be readable in the same report as a worker socket, and both must still be handled. I'll add a comment at the call site, since the order looks arbitrary otherwise.

To test this in the kernel test file I need the frame fixture that the worker-kernel tests use. I'll move it into shared test support so both files can use it. That fixture covers the config, slots, `start_worker`, `run`, `settle`, and the client descriptors to close. Probably a few other suites can then drop their copies. The loopback-connect code is duplicated in several test files, so a single helper in the net utility header replaces those copies. That header's callers need a look after the move.

The tests should pin down several things. The reuse case needs a real listener and a pending client, a report holding the old socket plus the listener, a close of worker 0, and then the pass. The expectations are one worker, slot 1 on the old number, no "Unexpected TCP event", and the ack set. Parameterized cases should cover each worker outcome: blocked and readable, busy and readable, broken, broken and readable, and quiet. Each checks the log line, the pending count and ack right after the pass, and that everything drains once the worker runs. A Bool-parameterized test should confirm that the idle task leaves TCP events alone during shutdown. Another test should confirm that a full master set refuses a connection, logs "No room for another client connection", and closes the descriptor.